The screenshot steps that add a text watermark find the Text filter by its display name. When the screenshots are taken in a language other than English, that name probably does not match, so the step ends up with the wrong filter record. The lookup should work in every language.

ShootSteps23 starts from FilterTest::DefaultText(). It then asks CFiltersEnum for the record named "Text" and copies that record's id, name and description into the mark. A filter's name is probably a user-visible, translated string. If so, a screenshot run in another language has no record called "Text", and the mark is filled from whatever the lookup returns when nothing matches. The fix is to look the filter up by something stable rather than by its label.

The filter ids are such a key, so I will use GetRecordById with FilterText. That means including FilterTypes.h, which is probably where the constant is declared. The name and description still come from the record, so the screenshots keep showing the localised text. Any other name lookups in the screenshot code need the same check. A test should confirm that the record found for FilterText has that id under a non-English locale.